Writing a key to a settings document reports its outcome as a plain integer. Callers compare it with a class constant, and in places with a bare 0, so nothing stops the result being mixed up with a count, a bool or any other number. A wrong comparison still compiles and can pass by accident.

I want the write outcome to be a distinct type that can only be compared with its own named outcomes. Writes that succeed in memory, to a held file, or to a denied or read-only file should still report plainly that the key was written.

Today `IniDocument::writeKey` returns a value that tests compare against `IniDocument::kWritten`. The section-cache test compares the same call against the literal 0, so `kWritten` is probably 0 and the return is an ordinary integer. Both forms compile now, which shows the problem. The result has no type of its own. Anyone can compare it with any integer, and a reader cannot tell from `== 0` whether that means success, "nothing changed" or an error code.

The cause is the status type itself, so the fix belongs in the type and not in more care at call sites. I am introducing a scoped enum `KeyWrite` with a `Written` enumerator and making `writeKey` return it. A scoped enum does not convert implicitly to int, so `writeKey(...) == 0` stops compiling. That makes every existing call site visible to me and stops new ones from slipping in. I considered returning a bool instead, but the presence of a named "written" constant suggests the function may report more than one outcome. An enum keeps room for those outcomes without a second redesign. I am putting the enum at namespace level rather than keeping it nested in `IniDocument`, so callers write the short `KeyWrite::Written`.

Some edge cases must keep returning `Written`, and the tests already cover them. One is the second holder that is denied the lock and only writes in memory. Others are the read-only file, the read-only folder with no file, and a write inside `beginSave`/`finishSave`, where the file is written later. The bad-settings cases also need this: random bytes, structured noise, damaged lines and the ten-megabyte document. In all of these, "written" means the document in memory changed, not that the disk did. The enum must keep that meaning.

Beyond the header and the implementation of `writeKey`, every caller needs updating. That includes the tests that call it from forked child processes, whose `checks.expect` lines compare against the old constant. The settings store's `writeText` also seems to change. The round-trip test stops checking its result and simply calls it, so its return probably goes away or changes type. I still need to look at that signature and its non-test callers. Any production code that tests `writeKey`'s result against an integer also needs checking, because it will fail to compile until I convert it.

The tests should pin down that every successful write, in each of the situations above, compares equal to `KeyWrite::Written`. In the section-cache test I am replacing the literal 0 with the named outcome, and I am pulling the long value expression into a local so the assertion stays readable. Because the enum is scoped, any leftover integer comparison becomes a compile error rather than a silent pass.